The comments in the public header leave gaps about real behaviour. It is unclear whether bv_use_rgb555 applies on a start without a stop, what bv_feed_keys does to mouse buttons and lock keys, whether repeated calls add to the held set, and whether bv_copy_page fills its info on failure. Callers need these points written down so they can rely on them.

This is a comment-only change. The header says bv_use_rgb555 "takes effect at the next bv_start_display". That misleads anyone who starts again without stopping, because the pages are kept and the pixel format does not change. The bv_feed_keys comment says nothing about the mouse buttons or lock keys while keys are fed. Nor does it say whether a second call adds to the held keys or replaces them. The bv_copy_page comment says "nothing is written" on failure, but info is filled whenever a page is current. Only the pixels stay untouched. I want each comment to state exactly what happens, so I am rewording them in place and adding no new API.

Related comments elsewhere get the same treatment: BV_DEVICE_NOT_STARTED, the window field, bv_set_image_buffer's lifetime, the texel_bytes of 0, and bv_key_pressed(0) with non-left mouse buttons. Tests could pin these points down. One is that the pixel format holds across a repeated start. Another is that a second bv_feed_keys drops the first set, with no mouse button reported down meanwhile. A third is that a too-small size still yields info while leaving the pixels alone.